When a QoS 1 publish loses its PUBACK but a later publish or a PINGREQ is answered, the client counts every ticket up to that later answer as confirmed. The lost post is then reported as delivered. Its keeper never sends it again, and the link stays up as if nothing were wrong. Confirmation should only ever cover tickets for which every QoS 1 post has actually been acknowledged. A PUBACK that stays missing after later posts were acknowledged should end the link as given up by this side, so the unacknowledged posts go out again.

Today `confirmed_` is a single high-water mark. In `handle`, a PUBACK that matches an entry in `posted_` moves it to that post's seq, and a PINGRESP moves it to the front ping's seq. Both use `std::max`, so one answer for a high ticket covers everything below it. If an earlier QoS 1 post is still sitting in `posted_`, the answer still covers it, even though nothing has been heard for that post. Posts with no PUBACK still wait in `posted_`, but the confirmed mark has already gone past them. Nothing ever notices that such a post was skipped.

The cause is that two questions are tied together: the highest ticket answered, and the highest ticket up to which every ticket is answered. I want to keep them apart. I will keep `answered_` as the raw maximum over PUBACKs and PINGRESPs, and `acked_` as the maximum over PUBACKs alone. A second map, `unanswered_`, indexes the pending QoS 1 posts by seq so the oldest one is cheap to find. Then `confirmed_` becomes the smaller of `answered_` and one below the oldest unanswered seq. A small helper, `settle`, runs under `ackMutex_` after each answer to do this. When `unanswered_` is empty the oldest is taken as the uint64 maximum. Subtracting one stays above any real seq, so the `min` then gives `answered_` alone.

Detection is the other half. A broker acknowledges QoS 1 posts in the order it received them. So if `acked_` has reached or passed the oldest unanswered post, that post was probably lost on the way. I could drop the link the moment this happens. But some brokers route posts through queues that confirm slightly out of order, and an immediate drop would break healthy links. So `settle` only records when the skip was first seen, in `skippedSince_`, and clears it once the oldest pending post lies above `acked_` again. `keepAlive` reads that time under the lock. If it is at least `timing_.publish` old, it drops the stream with a new reason and returns before the ping logic runs. PINGRESPs feed `answered_` but not `acked_`. So a ping answer alone never starts that clock. It only holds back `confirmed_`, which is correct.

Dropping with the new reason has to count as given up by this side. So `drop` adds it to the reasons that set `givenUp_`, next to the ping and publish timeouts. The text is reported to users, so I will word it plainly, in the style of the existing messages.

The bookkeeping has to stay consistent wherever `posted_` changes. `Post` adds to `unanswered_` next to `posted_` when it assigns an id. On a failed write it removes the entry from both, so a post that never fully left does not hold confirmation back. `endSession` clears `unanswered_` and resets `skippedSince_` together with `posted_`. A new link must not inherit a skip from the old one, or be dropped for it. Other paths that touch `posted_` outside the lines I am editing still need a look. The source file needs `<limits>`, and the class declaration gets the new members and `settle`.

A test should post two QoS 1 messages and acknowledge only the second. It should then check that confirmation stays below the first post, and that the link is dropped as given up once the publish time limit passes. If the first PUBACK arrives late but within the limit, the link should survive, and confirmation should then reach the second post. With a QoS 1 post pending, a PINGRESP for a later ping must not move confirmation past that post. After the link ends, a fresh session should start with no leftover skip.